A supply ventilation calculation report exported to PDF today carries only the RTF report pages. The pressure chart, which belongs to the report, never appears in it, and the command-line tool cannot save the chart on its own either. The PDF should end with one more page that holds the chart, with the usual letterhead and the next page number. There should also be a way to write the chart to its own PNG or PDF file with `--chart`.

Right now ExportPdf, given either a QTextDocument or a ReportPaginator, loops over the paginator's pages. For each page it paints the letterhead decoration with the page number and then the page slice, and after that it ends the painter. Nothing can be drawn after the RTF content. The chart is not RTF, so it cannot go into the paginated document. The simplest way in is an optional callback, ExtraPagePainter. It defaults to empty, so existing callers do not change. When it is set, I call writer.newPage(), paint the decoration numbered PageCount() + 1, and hand the callback the painter and PageTextRect(). Keeping the chart drawing in the callback keeps this PDF code free of anything about supply ventilation. The document overload just passes the callback through.

The CLI then builds the callback only when a chart exists and is not empty. A test should pin down the following. Without a callback, the page count does not change. With one, there is exactly one extra page, it carries the next number, and it is painted after the report's pages and before painter.end(), so the write-error path still covers it.